Several of our GL tests chain void OpenGL calls together with the comma operator, as in glMatrixMode(GL_PROJECTION), glOrtho(...), ExtractFrustum(). The result reads like one expression, which hides the fact that these are separate, ordered state changes. It trips up readers and reviewers, and it is fragile: under an unbraced if, only one of the calls looks guarded, though the comma actually guards them all. We want each GL call to stand as its own statement, with identical behaviour. That makes the sequence of state changes plain and keeps style consistent across the test suite.

In the world test that checks how a note is turned by heading, swing and tumble, the comma operator strings together most of the GL setup as void calls. That covers building the three display lists (glNewList, glPassThrough, glBegin, then glEnd, glEndList), the projection setup around ExtractFrustum, the feedback lambda's glFeedbackBuffer, glRenderMode and draw(), and the glGetIntegerv/glGetFloatv pair that reads back the model-view state. The comma operator evaluates left to right with a sequence point, so none of this is broken. It only makes ordered state changes look like a single value-producing expression.

The fix is to turn each of these commas into semicolons and keep the statements on the same lines. The other option the code suggests is one call per line. I'm not taking it because it would roughly double the length of these dense tests, and the grouping on each line carries meaning: for example, "set the ortho used for culling, then extract the frustum." Semicolons keep that grouping and drop the expression form. I'm leaving the comma inside the for-loop initializer alone, along with the declarator commas such as float m[16], identity[16]. Those are ordinary syntax, not chained calls.

The one real edge case is an unbraced if. In the currency test, the texture check currently runs glBindTexture and glGetTexImage under "if (texture != 0)" as a single comma expression. Replacing the comma with a semicolon there would silently move glGetTexImage outside the condition. That site needs braces around both calls. I'll look for the same pattern at every other site. The for-loop bodies I'm touching are already braced. The same mechanical change belongs in the note-mesh capture, the frustum tests, the headless-context check and the texture helpers, so the style is uniform. Commas used deliberately elsewhere, such as the colours.insert/alphas.push_back pair in the unbraced loop body of the Alphas helper and the direction/colour assignments in the capture loop, probably stay as they are for now, since splitting the Alphas pair would need braces too.

No new test is needed. The existing assertions already pin down the behaviour: the feedback contents, the restored model-view depth of 1 with an identity matrix, and the drawn sizes and list tokens. Those must pass unchanged, and that confirms the rewrite is purely syntactic.